The voltage-drop calculation looks up feed and board labels from scratch on every walk and count it makes: the critical path, the riser to the feeding board, and the board power counts. It should reuse one label lookup per calculation. When the session already keeps such an index between commands, it should use that one.

Today `VoltageDropContext` carries only `cosPhi` and `demandMethod`. The calculation calls `collectCriticalPath`, `riserToFeedingBoard` and `panogucu` without any shared label lookup, so each walk and board count probably finds labels on its own. In a large drawing that repeats the same work many times for one click. The session can keep a `LabelIndex` that stays in step with the drawing. I want the point action to hand that index over, so I am adding a non-owning `LabelIndex* labels` to the context, defaulting to null.

I am using a pointer rather than a reference because other callers build a context without any index. In that case `Calculation::run` builds its own index, and that one instance serves the whole run. The board power and riser functions take `LabelIndex*` with a null default so existing callers still compile, while `collectCriticalPath` takes a `LabelIndex&` with no default. The counts on the spot (`linyesay`) should see the same index. A test should check two things: a calculation with no index gives the same results as one that is given the session's index, and the index stays valid after the drawing is edited between calculations.